Exporting to CSV lets the user pick the very file the open document was loaded from, or a serial trace file that is still being written, and the export would replace it. A stray choice in the save dialog must never destroy the record file or the trace. Such an export should write nothing and say which file it clashes with. This must hold even when the same file is named by a different spelling of its path.

The export path takes the target from the write dialog (writeTarget, here with CsvLayout::Native) and writes the chosen layout there. As far as I can tell it does not compare that target with the document's CurFileName or with the app's openOutputs, where the serial trace lives. It probably needs that check before anything is opened for writing. A plain string compare is not enough, because "./club.dat" and "club.dat" are the same file. So the check should ask whether the two paths point to the same file, for example by filesystem equivalence, instead of comparing names. I still need to see how other write paths guard against this, and reuse their check if one exists.

The refusal goes through the prompter as a single notice. It quotes the path the user chose and the clashing file as the app knows it, with the kind, "input" or "output". The input case adds "and would replace it", and every case ends with "; nothing was written." The test covers both cases in one loop. For each it pins exactly one prompt and the exact wording. After the loop it checks that both files still hold their original bytes.